When a repair chain has more than one kind of layer, its description repeats the source encoding for every later layer, as in "UTF-8 read as Windows-1251, then UTF-8 read as CP866". Every layer after the first reads text that was written in UTF-8, so the repetition only adds noise. The description should read naturally instead, for example "UTF-8 read as Windows-1251, then as CP866", and still count repeated layers ("twice", "three times").

Right now chainPhrase walks the chain and groups equal consecutive layers into runs. Each run becomes its own "%1 read as %2" phrase built from the layer's written and read pages, with ", twice" or ", three times" added when the layer repeats. At the end the runs are joined with "%1, then %2". Only the first layer's written page tells the reader anything, because every later reading happened on UTF-8 output. Joining whole runs therefore repeats "UTF-8 read as" again and again.

I want to build the phrase as I go rather than collect a vector and join it afterwards. The first run stays "%1 read as %2". Each later run wraps the phrase so far in "%1, then as %2" with only its read page. The repeat suffix then wraps that, so it comes right after the layer it counts. For "three times" it still covers any count above two, as before. An empty chain still gives a default Phrase, and a single layer reads exactly as it does today. The translatable string "%1, then %2" goes away and "%1, then as %2" takes its place, so the translation catalogues probably need refreshing. A test should check the wording for a single layer, for a doubled layer, and for a mixed chain such as Windows-1251 followed by CP866. It should also check that a repeated later layer comes out as "..., then as CP866, twice".